A script protocol whose stimulus file cannot be read briefly overwrites the current stimulus file name. Only the earlier restore keeps it right. The name should change only once a file is actually read and becomes the stimulus in place, so a skipped protocol never leaves the wrong name behind.

Today runScriptProtocol saves stimulusfilename, copies stimFile into that global buffer (the copy fails if the name is too long), and calls binarystimread, which reads from the global. If the read fails, it copies the saved name back. The global therefore holds a name that is not the file in place between the copy and the restore, and every caller (OpenStimulus, askForStimulusFile) repeats this save, overwrite and restore dance. I want binarystimread to take the path as an argument and commit the name itself only after a successful read. The restore bookkeeping then goes away. The script loop still checks the length up front against PATH_BUFFER_SIZE so that it keeps its own skip message.

The other callers change the same way, and so do the write paths through a run-file helper. binarystimread probably also needs to show the name, the way ImportStim, which reads through importstimulusfile, drops its own setCtrlVal. That still needs a look. A test should pin down that a failed read, and a name at or over the limit, both leave stimulusfilename unchanged, and that a good read sets it to stimFile.